In the condition entry dialog, the "キャンセル(Esc)" button label (and possibly "実行(F12)") does not fit its button width and gets clipped. Both buttons should show their full captions, keep the same width as each other, and stay right-aligned at the bottom of the dialog.

In ClConditionEntry::RegisterResource, the dialog template lays out the execute and cancel push buttons on row 134, each 54 units wide. The execute button sits at x 136 and cancel at x 194, so cancel's right edge is at 248. The cancel caption is the longer of the two, a katakana word plus "(Esc)", and 54 dialog units is probably too narrow for it in the dialog font, so the text is truncated. The fix is to widen both buttons to 57 so they stay matched, and to shift them left rather than grow the dialog. Execute moves to x 130 and cancel to 191, which keeps cancel's right edge at 248 and a 4-unit gap between them. Execute's right edge becomes 187, which leaves it clear of the browse button. That button occupies up to x 243, but on row 97.

The other choice is to shorten the captions, but that would drop the visible accelerator hints. I keep the WS_GROUP flag on execute and the tab order as they are. A check should show the dialog and confirm that both captions render without clipping and that the buttons neither overlap nor extend past the dialog's right margin.